The download button is the one push button without a mnemonic. Its title reads "Download FLV" with no underlined letter, and Alt+D reaches it only through a separate shortcut. Give it a real "&Download FLV" mnemonic like every other button, so the keyboard-clash check can cover it too, and keep the button's width from jumping when its title switches to "Cancel".

Today FLVGetFLVButton is the exception in the keyboard test. The mnemonic loop skips it with the comment that its titles are fixed and its key is a shortcut. Every test that checks the idle state compares the title against the plain "Download FLV". That includes downloadControlsIdle in the fixture and the "download-button" value reported by the child-process run. Once the idle title becomes "&Download FLV", each of these comparisons has to expect the ampersand. In this file that means the no-link service case and the slow-body cancel case.

The accessible name can no longer be a phrase like "Download the video file". It should follow the visible title, with the longer wording moved into accessibleDescription, and the same split applies to "Cancel". In the controller I plan to fix each toggling button at the width of its widest title, so nothing beside it shifts when it switches to "Cancel" or "Sto&p". Since mnemonic letters now matter more, the clash check should also walk menu items, not just top-level menus. Alt+D still has to start the download, and Escape still has to cancel. The tab-order expectation for the settings grid probably needs a look as well.